While a declaration is open, two hot keys are missing. There is no way to bring up the calculator from inside the declaration. There is also no way to stop the usage clock, so time spent away from the terminal, or on something unrelated, is still added to the declaration's recorded time of use. Users want Alt+S to open the calculator and Alt+H to toggle a pause and resume of the time count. Both keys should work only inside the declaration; outside it, Alt+S should go back to selecting the main bar's pad.

Right now `run_declaration` binds Alt+T, Alt+F and, when `TEMP_SAL` is under 99, Alt+W. It clears all three on exit. `VETEMPO` adds the seconds since `count_from_` to `TEM_USO`, capped at 999999, and resets `count_from_` to now. So the count runs from the last save, with no notion of a pause. Everything inside the declaration is counted.

I'll add a `clock_paused_` flag and a toggle bound to Alt+H. Pausing calls `VETEMPO(false)` first, so the time counted so far goes into `TEM_USO` before the flag is set. Resuming sets `count_from_` to now, so the paused stretch is skipped. A check at the start of the pause interval alone would be fragile. Every other caller of `VETEMPO`, such as a save or exit during the pause, also needs to add nothing while paused. So `VETEMPO` itself should treat elapsed time as 0 when paused. It still refreshes `count_from_`, which is harmless because resuming overwrites it anyway. I still need to check whether `clock_paused_` should be reset when a new declaration opens. As written, a pause left on at exit would carry over into the next declaration, and that wants a look.

Alt+S calls `ui_.calculator` if it is set, guarding against a null hook. Both new keys must join the list cleared on exit, or Alt+S would keep opening the calculator on the main screen. The test should open a declaration and press Alt+S to see the calculator. It should then leave with Alt+F, press Alt+S again, and see the selection pad with no calculator.